A `run_until` predicate is only checked after events, peripheral accesses and exceptions, and otherwise about every 1024 cycles. A run can therefore stop well past the point where the condition first became true. Tests and tools that stop on a condition cannot rely on the exact state they stop in.

Reading PC from inside a predicate, scheduled event or peripheral access returns Unicorn's stale value. It should return something meaningful.

A halted core currently freezes the whole board. Time should still pass to the deadline, with events running, and a predicate should still be able to end the run.

Today `plan_next_stop` folds `cycles_ + kPredicatePeriod` into `next_stop_` whenever a predicate is set. The block hook takes its slow path at that point, and the predicate is looked at there. Between those points the fast path runs blocks without consulting it, so `run_until` returns some number of blocks after the condition first held. The header documents this as "at least this often". A tight loop that only touches SRAM gives the predicate no other chance to run.

I want the predicate checked before every block, at the block's start. The cheap place is the fast branch of `on_block`. When the slow path is not taken and `predicate_` is set, I call it. If it holds, I request `Stop::Predicate` unless a stop is already pending, and return before charging the block's cycles. That matches the existing rule that a block whose hook stops the run has not run. I then drop `kPredicatePeriod` entirely. The slow path already covers the other case. A predicate that throws goes through `capture_error`, the same way `block_slow` errors do. In that case I treat it as met, so the run stops.

There is a snag. A predicate checked there that reads PC gets Unicorn's PC register, and that register is stale inside the block hook and in MMIO callbacks. It is only right after a stop, in the interrupt hook, and at fetch or decode faults. I add `pc_seen_`, set to the block's start around both the slow path and the predicate call, and make `reg(PC)` return it when it is non-zero. Peripherals and events called from within the block then see the block's start. That is what the predicate semantics promise: PC at the block's start. Zero works as "not set" because no block is expected to start at address 0 in practice. That is worth a second look, since flash is aliased at 0.

The same staleness is why `locate_access` is given a block address today. I would rather it always replay `last_block_`, the block that ran last, so I drop the parameter and document that data faults are located in that block. The callers in `run_loop` then need updating.

The halted case needs its own path. Currently `run` returns Halted immediately and time does not move. I add `pass_time_halted`. It catches up the scheduler, checks the predicate, and stops once the deadline is reached. Otherwise it advances `cycles_` to the earlier of the deadline and the next scheduler event, then loops. If the predicate holds, the result is PredicateMet; otherwise it is Halted again, with the halt reason. Cleanup of `predicate_` and `deadline_cycles_` moves into a scope guard so every return path and exception resets them. I also call `catch_up` after `run_loop`, so the scheduler's time equals the core's when `run` returns, and I document that. The header comment for `run` has to say all of this, and the timing comment should say cycles are charged when a block starts. A peripheral access therefore sees the time at the block's end.

Tests should pin these down. A counting loop that calls a marker function every 128 increments should stop at the first block where the predicate holds, not merely "soon after". The fault tests currently assert that a halted core stays put for `run_for`. They should instead expect time to advance to the deadline with the result still Halted. The fault table's BFAR field becomes an explicit expected value rather than "equals r1". Unrelated to behaviour, the test helpers' `testing` namespace is being renamed `coretest`, which probably avoids confusion with gtest's `::testing`.